In the setup dialogs, the buttons in the bottom row (Generate, any extra buttons such as Default, then Exit) are built in a different order from the one they appear in on screen. The extra buttons are also built by each caller. Keyboard focus order and the order of the widgets should match the visual left-to-right row. Callers should only say which extra buttons they want.

Today `SetupDialog::makeButtonRow` takes the middle buttons as ready-made `QPushButton*` values. So a caller such as `CameraMenuDialog::buildLayout` has to call `make().button(Default, "defaultButton")` inside the argument list. That runs before the function body, so the Default button exists before Generate and Exit. Inside the function, Generate and Exit are both built before the row layout exists. The creation order is therefore Default, Generate, Exit, while the row shows Generate, Default, Exit. Creation order probably drives the default tab chain, and it makes the widget tree harder to reason about.

I'll change the `middle` parameter to a list of (id, object name) pairs. The function then creates every button itself, in row order: Generate, then each middle button, then Exit. Each button is built at the point where it is placed. Generate stays the default button, and Exit still rejects the dialog. An empty middle list still has to work. Every caller needs updating to pass pairs; `CameraMenuDialog` is one, and I still need to look for others. A test should check that focus moves Generate, Default, Exit in turn, and that the object names and the default-button flag are kept.